The HTTP server serves plain text only, so passwords and documents cross the network in the clear. It should be able to serve encrypted connections on the same port for clients that open with a TLS handshake. When the owner requires encryption, plain requests should be sent to the https address rather than answered, even if no certificate is configured.

Today the server's accept handler in Start refuses connections over the cap, wires the connection, starts its time limits and reports the connect. Dispatch then maps the path to a document and serves GET and the other methods with no knowledge of encryption. The socket layer now provides AcceptTlsIfOffered, which sniffs the first byte and serves either TLS or plain, along with OnTlsDone and TlsActive. So on accept I pass RequireTls to the connection. When a context is set, I call AcceptTlsIfOffered before StartLimits, so that a slow handshake still counts against the time limits. A failed handshake goes to FireLimit with its error text. I deliberately set RequireTls even without a context, so that a misconfigured server sends every client away instead of reading passwords sent in plain.

In Dispatch, a plain request with requireTls_ set gets a redirect built by MovedToTlsAnswer. I still need to confirm its status code and that it produces an https location. The target keeps the path, plus the query when there is one. The host comes from the Host header, or from the bound address and port when the header is missing. A HEAD gets no body. After that I CloseLater. Tests should cover a plain GET and a plain HEAD under RequireTls, with and without Host, a query string carried into the target, a TLS request served normally, and a bad handshake reaching the limit handler.